The KP lords table in the text output is English-only and assumes fixed column widths. When the text output is shown with other wording, such as Sanskrit names beside the English ones or Hindi text, the title, point names, positions and lords stay in English, or the columns lose their alignment because the longer names overflow the fixed widths. The table should follow the chosen wording like the other text sections do. Its columns should stay aligned whatever names are printed, and plain English output should look as it does today.

Today AppendText writes a fixed English heading. For each point it then writes the body name, the short position and the star and sub lords, each run through a local Padded helper, and then the sub-sub lord without padding. Padded appends the text and fills with spaces up to a fixed width: 10 for names, 11 for positions, 9 for lords. That helper counts text.size(), which is bytes, so any non-ASCII script would pad wrongly even before a name overflows its column. The other sections (vargas, dasha, transits) are moving to a TextWords object passed into their text-writing functions, so this section's AppendText should take it too. Its label, body, position, width and pad calls then handle translation and display width, and the local Padded can go.

For the columns, I keep the old widths as minimums and grow them to the widest entry plus the old gap. Names and positions come from all AllPoints, and lords from every DashaLord up to DashaLordCount. I measure every lord, not only those in this chart, so the lord columns line up the same way from one chart to the next. Name and lord columns get one extra space and positions two, which matches the old slack. For plain English the maxima should probably not exceed 10/11/9, but I still need to check that the widest English name and position fit, or the output will shift.

The caller that invokes AppendText for this section has to pass the words object; the section signature probably lives in the shared Section header, so that changes alongside. A test should pin down that plain English output matches today's table byte for byte. It should also check that with Sanskrit names every row's columns start at the same display column.